Dealing through ScheduledDealer::deal_into is slower than it should be. Every card it places reads its random value from the circular buffer with a modulo by the ring size, right in the innermost loop. I want that per-card cost gone so that dealing runs faster, while every deal stays identical to today's for a given generator state and schedule, across any number of refills.

Right now deal_into walks the steps and, for each accepted output at bit position `at` whose step is not a PICK, reads `highs_[(base_ + at) % RING]`, scales it by `s->count` and picks that card from the pool. The index arithmetic is tied to the ring's wraparound, so the modulo sits on the hottest path. `slide` writes each fresh block at `(base_ + WINDOW) % RING`. A window that starts near the end of the ring therefore runs on past the end and continues at the start. I could special-case the wrap inside the loop, but that only trades the modulo for a branch. I'd rather mirror the ring's first block just past its end by growing `highs_` to RING plus one acceptance block. Then a pointer `window = highs_.data() + base_` can be indexed directly with `at`. The pointer is set once on entry and again after every `slide`, because `slide` moves `base_`.

The other half lives in `slide`. Whenever the fresh block lands at index 0 of the ring, it must also be copied into that extra tail block. Otherwise a later window reads stale values there. That copy only covers reads if windows start on block boundaries and reach no more than one block past the ring's end. That is probably true, but I still need to check how `base_` advances. While I'm in `slide`, I'll keep the generator in a local copy for the refill loop and write it back afterward. A test should pin down that a fixed seed produces exactly the same sequence of deals as before, over enough deals to cross the ring boundary many times, including a refill that lands at index 0.